The early aapt.exe reading of the command-line APK only starts once the main dialog's constructor runs. By then the skin has already been loaded. The tool should instead start as soon as the program's placement check passes, so that the skin, the window and its permission catalogue are built while aapt works. That shortens the wait before the window shows an opened APK. Behaviour should not change when another copy is already running, or when the file is a bundle.

Today the dialog's constructor calls StartEarlyReading, which asks ApkInfo to start aapt on a thread of its own. The ApkInfo then keeps the command and the future until ReadBadging takes the output once. Because the dialog is created only after the skin is set up, that skin work comes before aapt starts and does not overlap with it. To start the tool earlier it cannot depend on the dialog or its ApkInfo existing. So I move the command and the future into a small movable struct, EarlyBadging, and have a free StartEarlyBadging return it. StartEarlyReading becomes static and returns one too. Every early exit returns an empty one: a live first window, no or unusable command-line path, a missing file, or a bundle. The entry code calls it before the skin and moves the result into the dialog. The dialog hands it to ApkInfo through TakeEarlyBadging.

The constructor argument defaults to an empty EarlyBadging. Any other caller then still works, just without an early reading. ReadBadging keeps its check: it uses the output only while the future is valid and the command matches, and otherwise runs aapt afresh. A test should check that an empty result is returned for a bundle, and that a matching command consumes the future exactly once.